Cover letter and fax sheet layout need firmer checks. The recipient lines on the cover letter should all start at one left edge, 280. The company-name and address boxes on the fax sheet need a fixed lower edge as well as a top, so their text stays inside its band. A hand-edited `edtTateK` value in the `[Note]` section should also be read back exactly as written.

Today the CoverLetter test checks only each recipient line's span against the expected boxes and the positions of the rules. Nothing checks where each line starts horizontally. For the B5/A4 fax sheet, the test checks the third text's Left, Top and Align, but never a Bottom. A text box that grew or shrank downward, past its rule or into the next band, would still pass. I want every recipient line pinned at Left 280. On the A4 fax sheet, the company-name hint (Texts[1]) should run from 150 to 230 and the next text (Texts[2]) from 270 to 340.

Whether the layout code already sets these bottoms, or needs changing to produce them, still needs a look at ComputeFaxSheet and the cover letter layout. The test should fail if Bottom is left at a default. The settings test in the other file has a related need. I add `edtTateK=250,100` to the hand-edited `[Note]` ini and expect NoteSection to keep it as the string "250,100". I am putting it first in the section so the existing keys' fallbacks (udS, udGyo, edtColor) still behave the same. That value probably feeds one of these positions, but I will confirm how it is consumed before relying on it.